At start-up, a settings file that is a symbolic link to a plain file is treated as missing, and the program ends with message 1. Some installations keep one settings file for several rooms and link to it. That link should be read as if it were the file itself. Files the program writes must still never follow links.

Right now `LocalFiles::exists`, `length`, `attributes` and `readFirst` all use `lstat` and open with `O_NOFOLLOW`. Anything that is not a plain file of its own counts as absent or as "not a plain file", and that includes a link to a regular file. This is the right rule for the files we write. It is too strict for a file the program only reads. I don't want a global switch, and I don't want the rule to follow from the path. The caller should choose per call. So the look and read statements take a `Links` argument, and `setNormal`, `remove`, `append` and `replace` keep their signatures and never follow.

The plain-file check still runs on the opened descriptor, so a link to a FIFO or a device is still refused without blocking. A dangling link, or a link to a directory, counts as missing. The `LocalFiles` overrides and test doubles such as `CountingFiles` need the new parameter, and every caller has to pick a rule; the call sites still need a look. The test should check that a link to a regular file loads its settings, and that links to other kinds of entry, or to nothing, give message 1 and change nothing.